The mole drill has no window of its own yet, so opening it from the drill table does nothing. It needs a window, and that window needs a way to end a game. Ending leaves the moles in place and ignores beats and keys until the next start. The field pictures also have to load where file names are case-sensitive.

Today FieldPicture returns "\Image\MouseMap1.jpg" or "\Image\MouseMap2.jpg". The folder on disk is "image". The new window's other assets also use "\image\...". On a case-sensitive file system the capitalised path finds no file, so I lowercase the folder in FieldPicture, in its header comment, and in the test expectations. I also note why the case matters, so nobody "fixes" it back.

The window's 停止 menu item needs something to call on MoleGame. The game already has resume, SpawnMole and nextLevel, but nothing that ends a game without moving on. I am adding stop(). It clears cues_ and sets inGame_ to false, and it leaves the moles and cells alone so the field stays where it stood. I expect JudgeKey and the beat to already return NotJudged and TickEnd::None when inGame_ is false, but that still needs a look. A test should start a game, stop it, and check several things: a key for mole 1's symbol is not judged, a tick ends nothing, the escaped count is still 0, the cell still shows the symbol, and the cues are empty. Then it should start again and confirm that a hit counts.